Today the canvas can only drag the selected character or its single selected layer. Clicking on the picture does not tell what lies under the pointer, so the user has to find a layer in the table before moving it. When several layers are selected, a drag moves just one of them, and there is no way to move a character together with all its layers in one gesture. There is also no way to keep a drag on one axis. Users want to pick on the canvas by clicking, drag several records at once by the same offset, drag a character with all its layers (Ctrl), and constrain a drag to one axis (Shift).

Today mouseDown finds one character and one layer with entryForDrag, which names the first entry when the row is negative. It sets dragAnchorX and dragAnchorY from the character when moveCharacter is on, and then from the layer when moveLayer is on and the layer is visible. So one drag moves one record at most. drawIndexOf only answers for a single record. Nothing maps a canvas point back to the records drawn there.

I want the press to take everything that dragTargets names, with a flag for the character plus all its layers. The view keeps that list in moving_, and keeps each record's start position in starts_, so that each drag step moves every record by the travel of the first one. That travel is the pointer position less the grab offset. Storing the starts is better than adding deltas step by step, because clamping at the edges of the 32-bit range would otherwise lose track of the offset. The first start still feeds dragAnchorX and dragAnchorY. The constrain flag keeps only the axis with the larger travel since the press. moving() exposes the list, because the widget probably needs it to cache the layers around several moving records.

For picking, recordsAt walks the composition from the top down. It floors the point into each image, skips points outside the image, and keeps records whose pixel alpha is not zero. drawIndicesOf generalises drawIndexOf so that drawIndexOf can delegate to it. Tests should pin down that a pick returns only hits on pixels that are not fully transparent, in topmost-first order. They should also check that every moved record shifts by the first record's offset, clamped to the 32-bit range, and that a constrained drag changes only one axis.